Startup timeline milestones should print whenever SITEBOX_TIMELINE is set. Today they only appear if G_MESSAGES_DEBUG is also enabled, which floods the output with every routine debug line. That extra logging slows the very launch being measured and skews the timings.

StartupTimeline::mark reads SITEBOX_TIMELINE once into a static flag. It keeps a main-thread-only set so each milestone prints only once, and it emits "timeline", g_get_real_time() and the milestone name through Log::print. Log::print probably logs at debug level, so seeing the milestones means turning on G_MESSAGES_DEBUG. That switches on every other debug line too, and all that logging costs time during the start being timed. I could raise the level inside Log::print, but that changes every caller. The timeline is opt-in by name, so only this call needs to be visible by default.

I'll call g_log_structured directly at G_LOG_LEVEL_MESSAGE under the "Sitebox" domain. I'll format the gint64 from g_get_real_time() with G_GINT64_FORMAT, and drop the foundation/Log.h include. Whether Log uses the same domain still needs a look. The "timeline <microseconds> <milestone>" text stays the same, so anything reading it should still parse. A test could install a log writer and check two things: with SITEBOX_TIMELINE set before the first call, one MESSAGE-level line appears per milestone, and a repeated milestone prints nothing. The enabled flag is cached on the first call, so the environment must be set before that.